The class-registration files for the types metamodel each hand-copy property tables and constructor lists. That metadata already exists in the model description, and the copies can drift away from it. Each file also exposes its own differently named static-initialize entry point. Registration should come from the model's own metadata, and every element should be registered through one uniform mechanism.

Today SwBaseTypeClass declares its properties by hand. There is one PropertyRow for "PrimitiveType": a ClassObject, Many, Settable, typed as an immutable sequence of PrimitiveType, with a 2048 flag. It also lists two creation<> constructor signatures and names a dedicated SwBaseTypeMeta. staticInitializeSwBaseType then calls registerClass with that struct. CompuMethod, DataConstr, LookupTableType, SwAxisType and Structure all repeat the same pattern, so names, cardinalities and type strings are duplicated across every file. A uniquely named free function per class also means whatever calls these initializers has to know each name.

My plan is to have each class struct derive from a common TypesClass<Modifiable> base. Meta then comes from a ModelMeta parameterized by the interface, the immutable type, a header path and a numeric id. All that stays per class is a short list of shown property indices, and the old 2048 rows become kAttrMarked. Registration becomes a specialization of registerElement<SwBaseType>, so callers can iterate over types generically. I still need to update the callers that invoke staticInitializeSwBaseType and the other old initializer names. Tests should check that each registered class still reports the same property names, cardinalities, settability and constructors as before.